Replies to our sign-in network requests have no size limit. A misbehaving or hostile server can send an unbounded answer, for example to the bearer-authenticated profile fetch, and it is read into memory in full. These answers should be capped, and an oversized one should be treated as a failed request. Separately, clearing a stale OAuth state from the keyring after a store finishes should follow the same removal handling as other keyring removals.

Right now getWithBearer sets a transfer timeout and, when the request finishes, passes the HTTP status and reply->readAll() to done without any bound on the body. The token request and the JSON posts work the same way, so all of them get the same cap. I will apply a size limit to the reply as soon as it is created, using the shared AuthError::maxAnswerBytes. In the finished handler, if the limit was exceeded, I call done with status 0, an empty body and the transport text. That way callers take their existing network-failure path (status 0) and need no new error case. The cap has to be set at creation time because checking the size after readAll would already have buffered the whole answer. A test should serve an oversized body and check that done gets status 0 and an empty body. It should also check that an answer at or under the limit still passes through unchanged.

In takeOAuthState, the callback removes the state item with m_keychain.remove when no auth state is held any more. I am switching this to removeSecret(authStateAccount, Removal::quiet). That path tracks failed removals and retries them. It also ignores a removal that a newer store has overtaken. Quiet is the right kind here because this is not a user sign-out: an unavailable keyring counts as nothing to remove, and no failure message is shown to the user.